Opening a big table in the data grid also asks the server for an exact row count, and today that count goes through the tab's own connection. While it runs it can hold up the page the user asked for. If the tab closes first, only the answer is ignored: the query keeps running on the server. The count should run beside the page load, end on the server when the tab closes, and still arrive when the account can open only one connection. Users then get a responsive grid and working Last Page paging.

Right now startRowCount bumps countRequestId and calls startRowCountOnOwnConnection. That builds a SELECT COUNT(*) against the escaped database and table and runs executeScalar on the bridge through QtConcurrent::run on the global pool. The watcher calls applyRowCount, which drops stale ids and bad values and then sets totalRows. stopRowCount, called from the destructor, only bumps the id and clears countRunning. Nothing tells the server to stop, so a long count on a large table lives on after its tab is gone. It also shares the bridge connection with page loads, so the count and the pages the user is paging through queue behind each other.

I want the counting to live in its own small object, a TableRowCounter owned by the viewer. It knows how to run the count on a side connection, cancel it on the server, and fall back to the tab's connection when no side connection can open. DataTableViewer then only needs to start it with bridge, database and table, stop it in the destructor, and take a plain qint64 in applyRowCount through a countReady signal. The validation of the result (invalid, non-numeric, negative) and the stale-request guard move into the counter, so I need to make sure it keeps them. I could keep growing the request-id logic inside the viewer, but cancelling on the server and falling back are separate jobs and don't belong in a grid widget. The header loses countRequestId, countRunning and the old helpers, and gains the rowCounter pointer. The initial load also moves onto backgroundTaskPool() instead of the global pool, probably so grid work doesn't compete with unrelated global-pool tasks. I should check that the pool exists and is sized sensibly.

Edge cases include no bridge (startRowCount still returns early), and a refresh that starts a new count while one is running: the counter must drop the older result. The fallback has its own ordering problem. If the count runs on the tab's connection, it must wait until the first page has loaded, and it's already started from the initial-load callback after pageEdit is set. The destructor must stop the counter before it is destroyed, which the explicit stop handles.

The existing countRunsBesideThePage test already checks that the count query disappears from the server once the grid is reset. I'll add a test with a user limited to MAX_USER_CONNECTIONS 1, where the side query fails. The test checks that the first page still shows 1000 rows, Last Page becomes enabled once the count lands, and the last page loads with OFFSET 2000 and 500 rows.